When a record run ends before its first movie frame, the player still creates the movie file at start, wiping any earlier movie with that name, and then reports "No frame was recorded in the movie file …". That leaves an empty file behind and destroys a good earlier recording for no reason. The movie file should only come into being with the first frame. A run that records nothing should say plainly that the movie was not made. The end-request tests need to expect this: the new wording, and no file on disk in that case.

Right now the end-request test fixture accepts exit code 1 when the log contains "No frame was recorded in the movie file \"" followed by the movie path. It treats that as the player's own way of ending without a frame. `ExpectMovieReadsBack` then assumes that any movie the forced-end line does not call "was not made" or "could not be written whole" exists on disk and probes it. Its comment says why: a player that ends by itself makes its movie file before its main loop. The draw-does-not-return test also expects the forced line to say the movie "has no frame".

That assumption is what's changing. `StartMovie` will no longer create the file. It only checks that a file could be made there. The real file takes its name with the first frame, so an earlier movie of that name survives a run that never records. `CloseMovieFile` reports a first file with no frame as still to be made, so the forced-end line says "was not made". The run's own failure line becomes "The movie \"<path>\" was not made: no frame was recorded". The tests have to follow both wordings.

That line now appears in three places in this file: the exit-code check in the fixture, the new case in `ExpectMovieReadsBack`, and the draw-does-not-return test. So I'll put it behind one small static helper that builds the expected line from the movie path, instead of repeating the literal. Matching only a prefix, as the old code did, would be looser. But the full sentence is what the other test files now pin down for the run-app path, and matching it whole catches wording drift.

In `ExpectMovieReadsBack` the important part is the new middle case. The forced line may not name the movie, because the player ended by itself. If the log then says the movie was not made, the test should assert the file does not exist, rather than failing an `ASSERT_TRUE(exists)` or probing an empty file. Otherwise the fall-through still requires the file and probes it, as before. A player that recorded at least one frame must still have produced a readable movie.

The draw-does-not-return test covers both outcomes, depending on timing. If the watchdog fires, the forced line must read "The program was ended by force. The movie \"…\" was not made". If the request lands before the draw starts, the player's own "!ERROR! : " line built from the helper is expected. Either way the exit code stays 1 and `ExpectMovieReadsBack` runs. I'll reword the comments on the fixture and that test so they say the file comes with the first frame and the movie was not made, rather than that it holds no frame.